The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some statements are wrapped unevenly, and some trailing comments are misaligned. The main file has a messages.Inform call in LanguageMenu that wraps awkwardly. The code should read as the formatter would lay it out, so that later diffs show only real changes.

In LanguageMenu::AddTo, the handler for choosing a language builds its notice. That notice is the text in the chosen language, then a blank line, then tr(kNotice). The call to messages.Inform breaks in the middle of the concatenation, so the last operand hangs on a line of its own under an odd indent. Nothing is wrong with what it does. The problem is only the layout. The cleaner wrapping puts `window` on the first line, and the whole concatenation on the next line, aligned under the argument list. I keep the expression exactly as it is, with the same TextIn context string, the same separator and the same tr call, so the message does not change.

The test files need the same treatment. Their includes go back into sorted order. Over-long QVERIFY2 calls get wrapped, and one trailing comment gets realigned. In the file-menu test I also fold the repeated WriteAll-of-MoveToJson calls into one helper that writes a move file. No new test is needed. The existing tests should pass unchanged, because behaviour is meant to stay the same.